In the journal registration window, staff receiving a new issue of a title have to type its date, year, number and description by hand every time. Yet the title's frequency and the issues already on record usually make the next issue plain. After a title is chosen, the window should show the issue expected next under the latest one, and say how many issues are overdue when it is late. Staff should be able to start registering that issue, already filled in, with one button or a keyboard shortcut, then save with Enter. This makes regular receipt faster and less error-prone.

Today `search` fills `show_journal` from the `TitleRow` list it finds and then drops that list. `refreshIssues` reads the chosen title's issues into `listed_` and fills `show_item`. Nothing works out what should come next. `newIssue` only opens empty fields. The title's `frequencyCode` is on each `TitleRow`, but it is gone once the grid is filled, so the first thing I need is to keep the found titles in a `titles_` member. Then, given `cur_pointer`, I can look the code up again.

The prediction itself belongs in the NextIssue unit, not in the widget: `predictNext(code, seen)` returning an optional `ExpectedIssue`, and `overdueCount` against a date. That keeps the rules testable apart from the form. The widget only gathers the input and presents the result. I feed `seen` oldest first. `listed_` is probably newest first, since the status line quotes row 0 as the latest, so I walk it in reverse.

I call `predict()` from `refreshIssues`, right after `listed_` is set, rather than from `chooseTitle`. That way every reload updates the line, including after a save, a removal or an edit. The message goes in a new `Label_next`, styled like `Label1` but not bold. It shows the date when valid, "ปีที่" with the year when known, "ฉบับที่" with the number, and the description if any. An overdue note is added when `overdueCount` against today is above zero. When there is no prediction, the label is cleared. That covers a title with no frequency code and a title with too few issues to go on.

For the action I add a button, `Command11`, with a Thai tooltip and a Ctrl+E shortcut registered through the same loop as Ctrl+N, Ctrl+S and Esc. The desk comment changes to match. Rather than duplicating the mode setup, `receiveExpected` copies `*expected_` first, because `newIssue` may change state. It then calls `newIssue`. If `reg_mode` is still empty, adding was refused, and it stops. Otherwise it fills Text3 to Text6 and resets each field's cursor to the start. Focus goes to `Command7`, so Enter saves. The button's enabled state rides on `setButtons`: it is on only when adding is allowed and a prediction exists. So it follows every mode change without extra code. The slot also checks the button is enabled, so the shortcut cannot bypass that.

`clear` has to reset `expected_`, empty the label and disable the button. Otherwise a stale prediction would outlive the cleared title. The header gains `titles_`, the optional `expected_` and the two new members, plus includes for NextIssue and `<optional>`. The form needs the new label and button, which I still need to add and place.

A keyboard-only test should pin this down. Set the titles to a frequency code and give one title a single issue. Searching that title and pressing Ctrl+E from `Command2` must leave the label empty, the button off, and the mode Browsing. For a title with a history, the label must start with the expected date, year, number and description, followed by the overdue note. Ctrl+E must put the window in Adding with focus on `Command7`. Enter must show the saved message and store the row with the predicted values. Afterwards the label must move on to the following issue, which shows that the reload re-predicts.